The shipped-spec merge test is written as a parameterised suite whose instances are named only by index ("Case0", "Case1", …), unlike the neighbouring inferred-identity test, which walks its table in one test. The two should follow the same style. A failure should name the spec file or the case description rather than a bare number, and every row of the table should still be checked.

Right now `ShippedSpecMerge` is a `TestWithParam<SShippedCase>` fixture. It has a `PrintTo` overload so the parameter prints as "specFile: what", and `INSTANTIATE_TEST_SUITE_P` builds the instance names from `info.index`. The `InferredIdentityMerge` test just below it takes a different route: a plain `TEST` that loops over `kInferredCases`. So the file mixes two styles for the same kind of table-driven check, and the shipped one needs extra scaffolding only to produce names like "Case2" that tell a reader nothing. I could make the naming lambda build names from `specFile` instead. But those are file names, so they may hold characters gtest rejects in test names, and two rows might share a spec file. Matching the inferred test's loop is simpler and keeps the file consistent.

The new `TEST(ShippedSpecMerge, TheChangeLandsOnItsElement)` iterates over `kShippedCases`, loads each spec with `FormatsTest::LoadShippedSpec` and calls `ExpectMergeOutcome` with `row.merge.what`, so a merge failure still names its row. The fixture, `PrintTo` and the instantiation all go away. `ASSERT_NE` returns from the whole test, so one missing shipped spec stops the rows after it. That is acceptable for a setup failure, but I stream `row.specFile` into it so the message says which file failed. I still need to check whether any includes were only there for `std::to_string` or `std::ostream`. The test should still run every row in `kShippedCases` and fail, naming the spec file, if that spec fails to load.